In a network game, the menu screens behave as if the game were single-player. A joined player's track info and in-session screens show their own event and session instead of the host's. Picking a game mode on the game-mode screen does nothing in a network session. Changing the player name is not passed on to the other players. When the host chooses race 1 or race 2, clients are not told about the session. Every machine should show and follow the host's choices, so that all players see the same event and session.

At the moment `TrackInfoPrepare` reads `champ.CurrentEventIndex` straight from the local championship. `InSessionPrepare` likewise builds its screen from the local championship's session kind. For a joined player these values are their own, not the host's. `GameModeCommand` ignores the control entirely, and its comment defers the network rows to the multiplayer screens. `PlayerNameCommand` only stores the name locally. The `SessionsCommand` cases that choose race 1 and race 2 call `ChooseSession` and `ChooseWeather`, but nothing lets clients learn that the host has moved on.

The screens file should stay thin. Each network row calls into the multiplayer layer: `MultiHostEvent`, `MultiSessionWord`, `MultiGameModeCommand`, `MultiSendOwnRecord` and `MultiSetSessionWord`. I chose this over pulling lobby state into this file. That layer already owns the lobby and records, and `StartNetworkRace` now uses the same `MultiHostEvent` adoption for clients, so both paths agree.

On the prepare side, only a `JoinedPlayer` overwrites local state. It does so only when the host value is non-negative, so a missing or unknown value leaves the local choice alone. The track range check still runs afterwards, so a bad host event still throws "out of range". `GameModeCommand` passes `control.m_nUserID` only when `NetworkGame()` is true. The header describes UserID 1 as a race weekend (mode 3) and 3 as a championship (mode 4). `MultiSetSessionWord` is called for words 2 and 3 without a guard, so it probably needs to do nothing outside a hosted session; I should check that.

Tests should pin down these behaviours:
- A joined player's track info shows the host's event.
- The in-session screen takes the host's session word.
- A negative host value keeps the local choice.
- A name change resends the player's own record.
- Outside a network game, the game-mode row and the name row behave as before.